When choosing a picture in the converter panel, the Open Image dialog starts on the bitmap filter, so PNG, JPEG and GIF files stay hidden until the user changes the filter by hand. The dialog should open on the filter that lists every picture kind we read, so all supported pictures show at once.

Today cmdImgPathClick passes ImageFileFilters() to FileDialogs::Ask with no way to say which filter starts selected, so the dialog opens on the first entry. The test expects that first entry to be "Bitmap(*.bmp)". Reordering the list would push the bitmap entry out of first place and break that expectation. Instead I want the request to carry a selected-filter index, and I pass 1 because, probably, the all-pictures entry sits second in ImageFileFilters(). That needs checking against the real list. The request struct and FileDialogs::Prepare also need to accept the index and apply it with selectNameFilter. I still need to check how an index past the end of the list is handled.

Since the new field sits before defaultSuffix, every brace-initialised request has to change. cmdHtmlPathClick passes 0 for its single Html filter, and any other callers need the same treatment. The test should read the filter at the selected index and check that it contains *.bmp, *.png, *.jpg and *.gif. It should also run Prepare on a real QFileDialog and confirm that selectedNameFilter matches that filter, while the bitmap entry still comes first and the bmp default suffix stays.